Saving a day document with a very long list of items is slow, because every item's rules and every id are checked one after another on a single thread. Long lists should be checked across the machine's cores. The result must stay exactly what checking in order gives: the first failing item is named, and a repeated id counts before that item's own rules.

The item reader already splits its work across threads. It clamps `std::thread::hardware_concurrency()` to between 1 and 64, starts a `std::jthread` for every part after the first, and reads a part on the calling thread when no thread can be created. It reads the first part itself, outside any try block. Validation in the repository now needs the same fan-out. Copying that block would leave two places to keep correct, so I am moving the thread count and the "run these k parts at once" step into one shared helper and calling it from both places. I still need to confirm that the helper keeps the 1–64 bound and the fallback of running a part inline when thread creation throws `std::system_error`.

One behaviour in the reader changes. The first part now goes through the same lambda as the others, so an exception thrown while reading it sets `joined` to false instead of leaving `read`. The caller then falls back to reading the items one by one and should meet the same error there. I should check that this path really re-raises or reports it.

For the validator, each thread scans all items but keeps ids only for its own share, chosen by `data1 % parts`. Each thread also checks the rules for a contiguous slice. The verdict is the smallest failing position, and a repeat wins over a broken item at the same index. The time-zone cache then gets read-mostly access without the lock, because every item asks it for a year's changes. Tests should pin the earliest fault across parts, a repeat and a broken rule in the same item, and a repeat found far from its original.